Writing vertex lists is fast only for "short" coordinates: values whose shortest round-trip digits fit within the requested precision, at most 15 significant digits. Full-mantissa doubles, precisions 16 and 17, and values carrying more digits than the precision all fall back to the slow general formatter, so common data such as computed or reprojected coordinates gets no speed-up. I want every finite coordinate at precisions up to 17 written on the quick path. The text must stay byte-for-byte identical to printf's "%.*g" output, including ties rounding to even.

Today formatShortNumber accepts a value only when it is zero or normal, the effective precision is at most 15, and the shortest round-trip digits number no more than that precision. It costs a few dozen operations when the value scales to an integer by an exact power of ten (|exponent - precision| below about 22), and one shortest conversion otherwise. Everything else is declined, and the vertex writer drops to formatNumber, which reserves up to kMaxNumberChars (800) per number. The limit comes from the method. It relies on the text already being the shortest digits, so it cannot round a longer value down to the precision. That is exactly the case for full-mantissa doubles, or for any precision below a value's digit count.

Widening that test to 17 would not help, because rounding would still be missing. Instead I am rounding directly. One 64 x 64-bit multiplication by a power of ten from powers_of_ten.h gives a product that decides the rounding exactly, ties to even as printf does. The product is declined only when it lies too close to a rounding boundary for the multiplication to settle. The digit and text work goes into fast_number_text.h under the fastnumber namespace, so the per-vertex loop can call fastnumber::writeCoordinates directly. The header then re-exports fastnumber::kMaxChars as kMaxFastNumberChars and fastnumber::kLargestPrecision as kLargestFastPrecision, not separate numbers. I am renaming formatShortNumber and formatShortCoordinates to formatNumberFast and formatCoordinatesFast, since "short" no longer describes what they accept.

On edge cases, the new contract covers finite values rather than only zero and normal ones, so subnormals must come out right, including exponents down to "e-324". The longest text is a sign, 17 digits, the point and "e-308", which is 24 characters, plus block scratch past the end. Precision goes through effectivePrecision first, so 0 acts as 1 and a negative precision as 6. Infinities, NaNs and precisions above the limit return null. In the writer, kShortVertexChars becomes kFastVertexChars, appendShortVertices becomes appendFastVertices, and a templated appendFastRun loops while room stays above kFastVertexChars. The class comment moves to "finite numbers at precisions up to 17".

The test should require that a finite value at a precision within kLargestFastPrecision is never declined and always matches printfG, and that precisions 18 and 25 and non-finite values are declined. That means the rare boundary decline would show up as a failure. The coordinates call should return null exactly when a number is non-finite or the precision is too large, and otherwise give the three texts joined by spaces. I also want a check of the benchmark-style coordinate shapes at every precision.